The test checking that option files are examined before any of their bytes are read builds a FIFO in the temporary home directory and includes `/dev/zero`. Both depend on the host. Where either is missing or behaves differently, the test fails or misbehaves for reasons unrelated to the engine. The include case should still pin down the `[client]` read and the include-loop warning, without needing special files.

The include row in the table currently does three things. It writes a password plus `!include` lines for a FIFO made with `mkfifo`, for `/dev/zero`, and for `.my.cnf` itself. It then expects four messages: the read line, "not a regular file (a FIFO): skipped", "not a regular file (a character device): skipped", and "an include loop: the repeated file skipped". The FIFO and character-device cases tie the test to the host. `mkfifo`'s return value is ignored, so a failure to create the FIFO only shows up later as a confusing mismatch. `/dev/zero` is assumed to exist and to be a character device. I would rather keep the table limited to files the test creates itself. The special-file checks probably belong in a test that can detect whether the platform supports them, rather than in this shared table.

So I drop the `fifo` path and the `mkfifo` call. The include row becomes `pw + "!include " + cnf`, still with mode 0600 and still expected to be used. Its expected output shrinks to the read line followed by the include-loop warning for `cnf`. The deep-chain row and the permission rows stay as they are. The test should still prove that self-inclusion is reported once as a loop and that the password is still used. Whether the engine's non-regular-file handling has coverage elsewhere still needs a look.